A frequency mode's identity is spread across the program. Its names come from one table. How the pictures draw its runs comes from a separate switch in the plot style code, which picks a palette colour, dash, line width, dot shape, dot size and layer for each mode. Anyone adding a machine has to find and edit that switch as well as the name table, and the tests read the palette colours on their own. What is wanted is one place that says how each mode looks. The pictures should draw it from there and look exactly as they do now.

Today `StyleOf` in the plot style file switches on `FrequencyMode`. Synchronous gets the SynchronousMode palette colour, a solid line 3.5 wide, round dots of 3.25 and layer 1. Isochronous gets a dashed line 1.5 wide, square dots of 1.75 and layer 2. Constant falls through to the ConstantMode colour, a solid 5.5 line, round dots of 4.5 and layer 0. Meanwhile `ModesName` already reads the names of a mode through `FrequencyModes::Of`, which returns a `FrequencyModeNames` today. So the names sit in a table and the drawing does not. The wider-below, narrower-on-top layering that keeps overlapping curves visible is known only inside that switch.

The mode table is becoming `FrequencyModeEntry`, and each row carries a `ModeInk`. That ink is plain numbers: an ARGB value, whether the line is dashed, line width, whether dots are square, dot radius and layer. I want plain numbers rather than Qt types so the simulation side does not depend on the toolkit. `StyleOf` then becomes a translation step. It turns `Dashed` into `Qt::DashLine` or `Qt::SolidLine` and builds the QColor with `QColor::fromRgba`. `ModesName` only needs its type name changed to `FrequencyModeEntry`, and the new header must be included. The widths, radii and layers in the table must match the old switch exactly. The colours now sit in the table as literal values, so they have to match the palette values the switch used. Whether the palette still needs its mode entries elsewhere is something I still need to check.

While I am here I am also adding `UnitOf` and `SettingText` beside `ShownValue`. They format a slider position with its decimals and unit, so callers stop assembling that string themselves. The plot tests should check mode colours against `FrequencyModes::Of(...).Ink.Rgb`. The overlap test should loop over `FrequencyModes::All`, so that a future mode is covered automatically. The overlap test should confirm that every mode's colour still shows where curves overlap.